The acceptance tests put dates into Branch Sales' filter window only by setting the edits directly or by sending keys straight to a widget. They never type the way a real window system delivers keys: each key goes to whichever widget has focus, and a separate Shift press comes before a capital letter. So a user who types "1 Nov 2016" and tabs on could get the wrong dates or lose the typing, and no test would notice. I want an acceptance test that types both dates at the keyboard, prints, and checks that the preview shows exactly that range.

Today the existing DayOne test that types dates opens Branch Sales through k.OpenReport and then activates the main window by hand with QApplication::setActiveWindow. SaveBranchSalesFilter opens the same report but never activates the window. Its helpers work on the QDateEdit objects themselves, so they skip the path a real keystroke takes. That path runs through focus, through the typing field the date edit opens, and through modifier keys like Shift that arrive as keys of their own.

What is missing is a check of that path from start to finish. A real window system sends Shift on its own before the capital N of "Nov", and it sends Tab to leave the field. If any of those keys disturbs the typing, or the field never commits on Tab, the user's range is wrong. The console acceptance tests today cannot show it. The repo's keyboard test support has KeyAtFocus and TypeAtFocus, which deliver keys to the focus widget the way the platform does. I want to drive the window through those rather than QTest::keyClicks on a named widget, because targeting a widget directly would dodge the very focus routing I am trying to cover.

The keyboard only reaches the window if it is active, and every test that types into Branch Sales needs that. So I'll fold opening and activating into one helper, OpenBranchSales. It returns the filter window, or null when none opened. The existing typed-dates test and SaveBranchSalesFilter will both use it, and the test's separate setActiveWindow call goes away. Activating for SaveBranchSalesFilter should do no harm, and it leaves that path ready for keyboard criteria later.

The new test starts as administrator and opens Branch Sales. For the from and to edits it gives each focus, selects all with Ctrl+A, types "1 Nov 2016" or "30 Nov 2016", and presses Tab. After each it checks the edit's date, with SCOPED_TRACE naming which string failed. Typing a date should switch the set combo to "Set Manually", so the test checks SetcxComboBox too. Next it presses Print with an answer for modal windows that, on a reporting::PreviewWindow, grabs the page texts and rejects. It asserts the steps queue ran empty so a missing preview shows up as a clear failure. Last, it expects the printed texts to hold "2016-11-01 - 2016-11-30". That pins down the whole route, from keystroke through the window's criteria to the report.

For the page texts I'll use a shared testing::PageTexts instead of writing another local copy. The wired-reports test had its own, and it has already moved out of that file into shared test support so both can use it. The include for reporting/ui/preview_window.h and testsupport/keyboard.h also has to come in.

The harder cases belong to the field itself, so I'll cover them in the TypedDateEdit unit tests. In the middle of typing, Shift, Up, Down and F5 must each leave the text as "1 Nov 2016". Tab must then commit the date and move focus to the next widget. The acceptance test only needs to show the ordinary capital-letter case working through the real window.